On a screen with a device pixel ratio of 1, the editor builds its background by halving the double-resolution picture at startup, while the user waits for the window. That work is repeated on every launch, even though the result never changes. The SVG render tool should also be able to write the half-size picture, with each pixel matching exactly what the runtime halving produces. The editor can then load a ready-made picture. Halving only makes sense for an opaque picture, so the tool should refuse a picture with transparency rather than silently write a wrong one.

Today the tool takes exactly four arguments. It renders the SVG into an image of WIDTH by HEIGHT with antialiasing, then scans every pixel, stopping at the first that is not opaque. If all pixels are opaque it stores the PNG without alpha, using a palette when there are few colours. Any other argument count prints the usage and returns 2. On a ratio-1 screen the editor loads the full background and runs its own `halved`, which averages each 2 by 2 block with rounding, (sum + 2) / 4 per channel. Doing this at build time takes that cost off the path to the first picture.

I could render the SVG directly at half the size. That would not match the double-size picture pixel for pixel, because antialiasing at half scale falls differently from the mean of four antialiased pixels. So the tool renders at full size and then averages 2 by 2 blocks, with the same rounding as the editor's current code. The ratio-1 result then looks the same as before. The editor's version also had to handle an indexed image through its colour table. Here the source is a fresh rendering, so converting to `Format_RGB32` and reading `QRgb` rows directly is enough.

The mean ignores alpha, and RGB32 drops it. Averaging a partly transparent picture would therefore give wrong colours with no warning. Before halving I check every row for an alpha other than 255, print a clear message and return 1. The opaque-and-palette scan that follows must read the dimensions from the image itself, not from `width` and `height`, because after halving the image is half that size. Odd dimensions lose their last row or column through integer division. The background's size is probably even, but that is worth keeping in mind. The optional flag is accepted only as an exact sixth argument. Anything else still gets the usage message and exit code 2, and the usage line mentions the new option.

The rest follows. The editor's `loadBackground` loads a ready half-size resource for ratio 1 and no longer needs its own `halved`. Screens between 1 and 2 still scale the full picture once. The build rule that runs this tool, and the resource list, need a second output for the half-size picture. I still need to look at where those are defined.

A test should check three things. Halving a small known opaque picture gives the rounded mean of each block, including the case where rounding goes up. A picture with any non-opaque pixel is rejected with exit 1. An unknown sixth argument gets the usage message. A useful end-to-end check: the halved output equals the runtime `halved` result for the same full-size PNG.